The simulated handset lets any number of sessions bind the same endpoint address, so two programs can read from one endpoint at once. A real handset on the bus does not allow this: a claimed interface is refused to every other program. The simulator should be able to refuse a second bind with a busy status while another session holds the address. The refusal should wait briefly when the holder is a program that has just exited but whose session has not closed yet.

Right now, in BindEndpoint, taking the lock and checking the index, any injected failBind status, a prior bind and the configuration are all there is. Past that, each session simply marks itself bound. Nothing records who holds an address, so a second session always succeeds. I am going to keep a holder per BindIndex on the core. When exclusive binding is on and another session holds the address, I return kStatusBusy. On success I record this session as the holder. The destructor has to clear any holder entry that points at this session, under the same lock and before the existing Changed() call. Otherwise a closed session would keep the address forever.

I could refuse at once, but front ends such as the bench server only learn that a client has gone some time after it has exited. So I add a grace period. I switch to a unique_lock, and if the address is held and bindGraceMs is above zero, I wait on core_->changed until the holder entry clears. The wait happens before the usual checks and only for a valid index. After a timeout the busy check decides the result. The existing ordering stays in place: invalid parameter first, then the injected failure, then double-bind or unconfigured. A held address is reported as busy only after those. Tests should pin down four things: a second session binding a held address gets busy; the bind succeeds once the holder closes; with a grace set, a bind waits for a holder that closes inside the grace; and with exclusive binding off, several sessions can still share an address.